The command-line tool's shared argument handling still prints fixed English text, even when a translation is installed for the user's language. Users then get mixed output: translated command text sits next to English "Usage:", "Options:" and "Arguments:" headings, and next to English messages about an unopenable journal folder, unexpected arguments, nothing imported, and the help option's own description. Every message and help heading the shared argument code produces should appear in the user's language when a translation exists, so the tool reads consistently alongside the rest of the translated program.

The shared helpers build their messages from string literals. enterJournalFolder writes "Cannot open the journal folder '…'." straight to err. parseArguments describes its -h/--help option with a QStringLiteral, and when help is requested it prints "Usage: " and the command's usage, followed by Qt's help text, minus its first line. usageError appends " Usage: " after the problem. checkPositionals builds "Unexpected argument '%1'." itself. importFailure ends with " Nothing was imported.". None of this goes through a translator, so these strings stay English no matter what catalogue is loaded.

The catch is that these helpers can run before any application object has loaded translators, which the neighbouring command table and overview code also have to deal with. Plain QCoreApplication::translate therefore probably won't help here. I'll go through the project's core/Translations.h helper, translations::text(context, source), the same one the app's command-line code and the tool's overview use. Each tool string sits in the "cumulet-tool" context and is wrapped in QT_TRANSLATE_NOOP so lupdate still extracts it. Messages with a placeholder become one whole sentence with %1 and .arg() instead of glued fragments, so translators can put the folder or argument wherever their grammar needs it.

Qt's own help text is a separate case. helpText() writes its headings from Qt's catalogue, which isn't loaded yet. Instead of rebuilding the help text myself, I'll look up Qt's own source strings under the "QCommandLineParser" context ("Usage: %1", "Options:", "Arguments:") and replace the English headings in Qt's output. That way Qt's existing translations are reused and no new entries are created, matching what the overview code does. usageError switches to the same "Usage: %1" entry, so the short error and the full help name the usage line the same way. The separating space and the trailing newline remain outside the translated text.

Some edge cases. The heading replacement matches plain text, so an option description that happens to contain "Options:" would be rewritten as well; that's unlikely and harmless. importFailure still adds a period only if the incoming message doesn't end with one, and that message comes from callers, so it is translated only if they translate it. checkPositionals passes its missing argument through unchanged, so callers own that wording. If no translation is loaded, translations::text should hand back the source, which leaves the English output the same as it is now.

Tests should check that with no translation loaded, --help output, usage errors, the unopenable-folder message and the import failure suffix are unchanged. With a test catalogue installed, they should check that "Usage:", "Options:" and "Arguments:", the help option's description, and the cumulet-tool messages come out translated, with the folder and the argument still filled in. The .ts files need regenerating so the new cumulet-tool entries appear.